Two benchmark files each define an identical do-nothing engine host: a logger that drops everything and null for every other service. The copies can drift apart, and every new benchmark would have to copy it again. The benchmarks should share one definition instead.

In this condition benchmark, and in the one that loops over a 200-step block with a gate every 20 steps, an anonymous-namespace `BenchHost` derives from `halcor::WizardHost`. It returns a mutable `core::NullLogger` from `logger()`, an empty `Value` from `vSession()`, and nullptr from display, halcor, walker, schema_cache and dispatch. The two copies match, but if `WizardHost` gains a pure virtual, both have to be fixed by hand. I'll move the class into a header in a `support` folder next to the benchmarks, inside a `bench` namespace.

The header can't rely on the `using` declarations each file has, so it spells out `core::Value` and includes the logger, value and wizard host headers itself. Each file then includes "support/bench_host.hpp" and adds `using bench::BenchHost;`, so its code below needs no edits. The header is header-only, so the build probably needs only the include path to reach it, and that is worth checking. No behaviour changes, so the test is simply that both benchmarks still build and run.